Every test fixture that drives the main window repeats the same six members: the settings, the fake message view, the fake main view, the fake file dialogs, the fake application and the form wired to all of them. Any change to how the form is built has to be made in nine places. These fixtures should share one common setup.

Today the login fixture, FormLoginTest, derives from SettingsFileTest. It declares TSettings, TFakeMessageView, TFakeMainView, TFakeFileDialogs, TFakeApplication and a TFormMain built from them. The same declarations appear in FormFileNewTest, CategoriesTest, FormMainTest, FormAddTest, MainWindowExportTest, ArchiveTest, RecordActionsTest and RecordListTest. I want one fixture, MainFormTest, in a shared header. It derives from SettingsFileTest and owns those members with the same names and declaration order. Each fixture then swaps its base class and includes the header. I'm using a base class rather than a helper struct or macro because test bodies and helpers use view_, messages_ and form_ directly, so nothing else in them needs to change.

Declaration order matters. view_ takes messages_, and form_ takes every other member, so the base has to keep that order for construction to stay valid. Members that stay in the derived fixtures, such as path_ built from dir_, are declared after the base, so they keep working. InitSealingKey still runs in each derived constructor, which means it still runs after the form is built, as it did before. I don't need to check that TFormMain's constructor doesn't depend on the sealing key. The existing tests passing unchanged is the check that matters here.